While waiting for a supported device to appear, the tool wakes every few milliseconds to check a flag, even when nothing has changed and the next search is half a second away. This burns CPU and battery for the whole wait, and it means the timing cannot be driven by a fake clock in tests. The wait should sleep until the MIDI endpoints actually change, a periodic search is due, or the time limit runs out. Behaviour should otherwise stay the same: search on a change, poll every half second, and stop on success or timeout.

Right now WaitForDevice registers an endpoints observer that sets an atomic `changed` flag. It then loops on `reporter.search().result` and `TimedOut(start, GetTickMs(), limitMs)`, sleeping `kStepMs` (10 ms) each pass. On each pass it either continues or, if the flag was set or `kPollMs - 1` has passed since `lastSearch`, records the time and calls `updater.findVelk()`. So the thread is effectively busy-polling at 100 Hz. It also reads the tick clock and sleeps directly, which leaves no seam for a test clock.

I want a real blocking wait. The flag moves under a mutex together with a condition variable. The observer sets the flag under the lock and then notifies. The loop waits on the condition variable with a timeout equal to the smaller of the time left to the overall limit and the time left to the next poll. I route both time reads and waits through `CurrentClock()`, using `NowMs()` and `Wait(event, lock, ms)`. A test clock can then advance time deterministically. That `Clock` interface probably needs to exist or be extended elsewhere, and that still needs a look. The inner loop rechecks its predicates after every wake. This handles spurious wakeups, and also a notify that arrives before we start waiting, because the flag is checked under the lock first.

There are edge cases in the arithmetic. `toLimit` adds 1 so the wait lands strictly past the limit, since `TimedOut` is probably a strict comparison. `toPoll` matches the `kPollMs - 1` threshold, so the poll fires as it did before. Both subtractions are safe only because the loop breaks once either predicate is true. After waking, I check the limit again before searching, so a timeout never triggers a final `findVelk()`. This differs a little from the old code, which checked the limit only at the top of the loop. I clear the flag once per search, and I still remove the observer at the end.

A test should use a fake clock. It should confirm that a notified change triggers a search without time passing, and that a search happens every 500 ms without changes. It should check that the loop ends once the limit has passed without an extra search, and that the loop exits immediately once search reports success. It should also confirm the number of waits is small rather than one per 10 ms.